When the view is locked on to the boat's GPS position, dragging the map, scrolling with the wheel or trackpad, or panning with the arrow keys does nothing lasting. The next fix pulls the view straight back to the boat. Any deliberate pan should stop following the boat. A simple tap should not.

Today onSingleTouchMove only marks m_moved once the finger has gone beyond touchPrecision2 from the down point. It never touches m_locked, so the next OnUpdate recentres on the boat and the user's pan is undone. I'll clear m_locked in the same place m_moved first becomes true, and only on that first crossing, so a tap with a little jitter keeps the lock. Unlocking in onSingleTouchDown would be wrong, because a plain tap would then break following too. The window's other panning paths need the same treatment: scrollGesture and the arrow keys in handleKey call LockOnToGPS(false) before scrolling. Home and G are left alone, since they probably re-centre.

The test extends the locked-position case. A move of (3,2) pixels followed by touch-up must leave isLockedOnToGPS true. A 60-pixel drag must clear it. After that, a new fix must no longer land near the locked screen point (300,450).